When a counter such as the online, calls or euro counter needs more cells than usual, the main window's status area does not make room for it. The figure ends up cramped or clipped against its neighbours. The layout should widen to fit those counters so the figures stay readable.

The window exposes three analog counters. One of them is anOnline, and from the comment the others are a calls counter and a euro counter. ApplyEuroLayout currently only shows the euro counter and the wide strip while payout rules exist. It does not account for a counter whose cell count grew. Each counter also has an icon label beside it, and those labels probably sit at positions that assume the default widths. The labels are not tracked as a group, so repositioning them means hunting them down one at a time.

I'll keep the icons in a member list of QLabel pointers, m_icons, so ApplyEuroLayout can walk them and shift each one next to its counter. I'm extending that existing function rather than adding a second layout pass, because it is already the point where counter visibility changes. I'll update its comment to say it also makes room. The construction code has to fill m_icons. A test should check that the window still fits the screen after a counter grows. The companion test file adds a windowsFitScreen case that probably covers this.